When a re-export replaces an earlier file of the same name, the totals and the file listing only say "substituído". Someone who re-exports after corrections can't tell what actually changed. For a file that replaces this period's and company's earlier file, the same places should also say how many records were altered, removed and added. That way the user knows whether the corrections took effect without comparing the files by hand.

Right now TextoDoResumo appends " (substituído)" and listaArquivos appends ", substituído" from the bare a.substituido flag, and each builds its own text. The thread is about to record a per-file DiferencaDoAnterior, filled in only when the export finishes as Concluido and the earlier records of that path were supplied. So both places need the counts. I'm putting the wording in one function, TextoDaSubstituicao, declared here beside kApagado so the summary and the listing can't drift apart. It returns "substituído" when no difference was counted, and "substituído: N alterados, N removidos, N novos" with Quantidade handling singular and plural.

Edge cases matter. A non-replaced file gets an empty string, so callers still guard on substituido. A replaced file with no earlier records or with a cancelled or failed run falls back to the plain word. Tests should pin down all three outputs, including singular forms like "1 removido".